The write-only timing tool still passes row text to sinks as plain std::string. Formatters and sinks now exchange row text through the project's own row-text type. The tool needs to follow that interface so it builds again, and so its capture and timing cover the same path the real writers use.

In this file, CaptureSink overrides WritePiece with a span of std::string and appends the first text to its captured string. TimeWriteOnly keeps a one-element std::string array as the buffer that the formatter fills and the HzmWriter sink receives. RowSink::WritePiece and RowFormatter::FormatPiece are being retyped across the project, so both of these no longer match the overrides and calls. I could convert to std::string at the boundary, but that adds a copy per row and times something different from the real writers. So I retype the CaptureSink override and the text buffer to the new type instead.

CaptureSink still appends texts.front() to a std::string. Elsewhere HzmWriter turns texts.front() into a std::string_view, so the type probably converts that way, but I still need to check that append resolves. A test should pin down that the captured bytes stay the same and that TimeWriteOnly still runs.